The effect prefetcher works out the start model by reading input.txt its own way: it takes the first whitespace-separated word and cuts it to 1023 characters to copy the viewer's "%1023s" read. That copy can drift from how the viewer really reads the file. Prefetch should find the same model the viewer loads, and it should stay quiet in the log.

Right now StartModelPath turns logging off by hand, reads all of input.txt through read_input_text as InputKind::Settings, and turns logging back on. It then pulls the first word out with an istringstream and trims it to kLongestModelPath. That duplicates the viewer's parsing rule, and the comment admits it is copying "%1023s". If the viewer's read ever changes, the prefetch quietly guesses a different model. The manual log toggle also never restores logging if something throws.

I'll have both sides share one reader. A start-input module will own the file name and a ReadStartModelPath that works on a FILE handle, so prefetch opens input.txt with BinFile in "r" mode as Settings and passes file.handle(). A LogSilence guard replaces the toggle. If the file is missing or can't be opened, the path stays "", and the viewer reports that itself. The viewer probably has to call the same helper, so its side still needs a look. A test should check two things with the log staying empty. With no input.txt, only the wall's effects come back. With an input.txt that has leading spaces and two names, only the first name counts, and its effects come before the wall's.